Multi-page PDF reports now carry a page footer such as "стр. 2 из 3". When such a PDF is checked, those footer lines are read as if they were report content, so a correct report spanning several pages can be flagged wrong. The footers should not count against a valid report.

In CheckReportFile's PDF branch, every line the PDF reader yields is passed straight to checker.Line, and any non-blank line sets the flag that the file had content. Once pages are numbered at the foot, each "стр. N из M" line lands in the middle of the report text. It can break a block apart or add a number the checker tries to compare, so a genuine several-page report fails. The footer belongs to the page, not the report, so the right fix is to drop it before the checker sees it. Teaching the checker about footers would be the wrong place, because text reports never have them.

I'll match the whole line against a static regular expression, anchored at both ends, for "стр. <digits> из <digits>". Surrounding whitespace is allowed. Report text that merely contains "стр." elsewhere in a line must still pass through. A skipped footer also shouldn't set the content flag. The test should print four heater sessions to a PDF and confirm the last footer reads "стр. N из N" with at least two pages. It should then expect 12 blocks and no mismatches.